Under the Qt back end, the application object never gets periodic idle calls, so idle-time work (refreshing state, background updates) never runs. It should be called a few times a second while the program runs, including in windows that have no toolbar. Also, text the program sends to the status bar's message pane is dropped. It should appear in that pane.

In QtMainWindow the idle timer does only one thing on each tick: it calls UpdateToolBar. BuildBars starts the timer only inside the branch that builds the toolbar, so a frame without a toolbar has no ticking timer at all. SetMessageText is a virtual on the window interface whose default body does nothing, and QtMainWindow does not override it. As a result, calls meant for the status bar's message pane have no effect. I will reuse the existing timer rather than add a second one. On each tick it will update the toolbar and then call OnIdle on the application from AfxGetApp. It skips that call when there is no application object. I will move the timer's start out of the toolbar branch so it always starts.

Because the timer now runs without a toolbar, UpdateToolBar must cope with m_pToolBar being unset. I need to check that it does. For SetMessageText I will look up a QLabel named "messagePane" among the window's children and set its text. If no such label exists, the call does nothing. I still need to confirm that the status bar code names its message label "messagePane". Tests should check three things: OnIdle fires repeatedly in a frame without a toolbar, a message reaches the pane, and a window without a status bar ignores the call without crashing.